The scene verifier only checks that the file's chunks nest properly and that script lengths match their data chunks. It never checks that the positions the scene index reads from are the chunks the layout puts there. An edit planned from the index could then write into the wrong bytes of a file the verifier calls fine. I want verification to also confirm that the index agrees with the chunk tree for every entry. Some real files have known layout quirks, so problems in records that match a known exception should be reported as excused, with a name and a reason, instead of as failures.

Today verifyScene hands the file to a private Verifier class that does the structure walk itself. It checks the header length against the file size and tiles each chunk's children inside its parent. In the definitions section it locates each object script and compares the script's length field with the end of its 0xAE24 data chunk. Along the way it counts objects, definitions, scripts and init scripts. It never builds a SceneIndex, so nothing ties the index's positions to the tree it just walked. The index can read a name, a translation or a weight from bytes that lie somewhere else, and the report still comes back clean.

I want one tree of the file that both the structure checks and the index check can query, rather than a second ad hoc walk. So the walking moves into a shared ChunkTree. The tree gives me its problems, its counts, lookups like childAt(pos, id, parent) and at(pos), and its nodes in file order. I probably need to confirm that it keeps the old checks: the header length and the fit of each child in its parent. Whether it still compares script lengths with the ends of their data chunks needs a look. verifyScene then builds the tree, copies its problems and counts, and runs an index-agreement pass when the file holds at least a chunk header. I keep the old signature, and it forwards to an overload that takes the list of known layout exceptions.

The agreement pass has to follow the index's own conventions. Each section's length position sits 2 bytes into the chunk, so the section chunk starts 2 bytes earlier and must be a top-level child of the right id. For object entries, the record must be an ObjectRecord child of the objects section, and the name a Name chunk inside it. Translation, rotation and size sit at the chunk offset, then 18, then 40, with lengths 18, 22 and 18. The colour and brightness must be chunks of length 18 and 10, children of a LightBlock that is itself a child of that record.

Definition values are the awkward case. When two definitions share a name, the index may take values from one and the script from another. So instead of demanding the entry's own record, I accept any definition record of the section whose data chunk fully holds the value's width. To find that chunk I search the nodes in file order for the last one at or before the position. Init entries need the record to be an InitScriptRecord of its section, with the script at least 8 bytes past the record start and before the record's end.

Each problem I raise carries the offset of the record it belongs to, where there is one. Afterwards I look at the chunk id at that record and check it against each exception's matches. A match moves the problem into report.excused with the exception's name and reason. Section-level problems carry no record, so they can never be excused. That seems right, because a misplaced section undermines everything.

Tests should cover several cases. A well-formed mini scene must still verify with no problems, including after an edit that grows a script. A scene where the index's view and the tree's view differ must be flagged at the right offset. A problem in a record matched by an exception must land in the excused list rather than in problems. The counts must stay as the tree reports them.